The integration tests are split across several namespaces. The lifetime tests live in mivo::itest. They reach into mivotest for helpers like U and GetRegString, and into ole for kServiceName and kClassObjectPath. Every test file has to carry using-declarations and qualified names just to reach the shared test support, and the registration unit test carries its own copies of registry and environment helpers.

The wanted outcome is that all test code shares one test namespace and one set of helpers. The lifetime tests should then read without qualifiers or using-declarations, and their behaviour should stay the same.

Right now the lifetime test file opens mivo::itest and pulls in mivotest::U and ole::kClassObjectPath with using-declarations. It writes ole::kServiceName out in full wherever it asks for the name owner, and it calls mivotest::GetRegString by its full name when it checks the registered CLSID. The startup and killed-bus tests do the same, and the startup fixture holds its watcher as ole::MivoClient. The cause is that the test support grew in separate namespaces, so each test file has to bridge them by hand.

I'm folding everything into mivo::test, which RemoveTree already uses. The helpers the integration tests need should be reachable there: U, GetRegString, SetRegString, kServiceName, kClassObjectPath and the client type, which the startup fixture now names CMivoDBClient. Once they are, the lifetime file drops its using lines and its qualifiers, and GetRegString fits on one line. I prefer this to adding more using-declarations in each file. Those would keep the split alive and let the files drift apart. The registration unit test gets the same cleanup. Its local ReadFile, Exists, KeyExists, registry-query code and Environment class give way to shared pieces. HiveSandbox and ScopedEnv probably take over the temporary hive and the environment variables that SetUp and TearDown used to handle by hand.

Other code still needs a look. I have to check that server_fixture.h and the support headers really export these names in mivo::test, and that nothing else still refers to mivotest or itest. Nothing in the tests changes meaning; the assertions stay as they were. So the check is that the suites build and pass as before. That includes the CLSID regex match on the class-id property, its comparison with the registry value, and the same-process check after the last release.